If the user drags a window's edge while the window is still sliding into place, the resize is often refused with a "both edges" warning, or it lands wrong. This happens because the layout's frame for the window is fractional mid-slide, while the application reports whole points. A one-edge drag during a slide should resize the same way it would if the window were at rest.

Right now set_frame_from_resize takes the difference between old_frame and new_frame at each of the four edges. Any nonzero difference counts as movement. Mid-slide, old_frame holds fractional coordinates, but the application reports whole points. So an edge the user never touched can differ by a fraction of a point. If that happens on the edge opposite the one dragged, the both-edges check fires: it warns and refuses. Otherwise, a stray sub-point delta on another axis may still skew the result.

My plan is to treat any per-edge delta with absolute value below 1.0 as zero before the check. A full point or more still counts as movement, so a genuine two-edge change, such as 70 on the left plus 1 on the right, is still refused. The tests should pin down two things. First, several sliding old frames, each off by sub-point amounts on different edges, should give exactly the same weights as the at-rest case and produce no warning. Second, a one-point move of the opposite edge should still produce exactly one warning and leave the weights unchanged.